The calendar export dialog and the JSON answer each work out, separately, which reminder kinds to show as checked for a prefill. The rule is to use the kinds the prefill names, or the defaults when it names none or they cannot be read. Both places should apply that rule identically from a single source, so they cannot drift apart.

Today the Qt dialog in Platform::AskCalendarExport computes prefillKinds by calling ReadAlarmKinds on prefill.AlarmKinds.value_or an empty string, then falling back to DefaultAlarmKinds. AnswerJson repeats the same expression for choice.AlarmKinds. The expression is fiddly. A missing value becomes an empty string, and whether that reads as "no kinds" or as unreadable depends on how ReadAlarmKinds treats empty text. I would rather not have two copies of that subtlety. I'm adding OfferedAlarmKinds next to AlarmKindsText, taking the optional string directly. When the text is absent it goes straight to the defaults without parsing. When it is present it falls back only if ReadAlarmKinds fails.

One thing still needs a look. If ReadAlarmKinds accepts empty text as an empty set, then an explicitly empty string now differs from an absent one, which is probably the intended meaning. Tests should pin the dialog's checked boxes against a prefill, using the CalendarAlarmKind_ children, and also the absent case showing DefaultAlarmKinds.